In the acceleration table, the best time for a band is picked from the raw seconds rather than the value shown in the cell. Two runs that display the same time can end up with a different best depending on whether they were added live or recomputed after a Delete. A tie on displayed values should keep the earlier run in both cases.

SetBandTime writes the formatted time into the last run's cell using "##0.###". It then compares the unrounded seconds against best_[row].time. If the new value is strictly smaller it replaces the best and returns the old column, or 0 if the old column is the same one. A later run whose raw seconds are a hair lower, but which displays identically, therefore steals the best. According to the new comment, the search done after a Delete works from the cells and keeps the earlier column on a tie. So the two paths can disagree, and the highlight can differ depending on history.

I want to keep a reference to the cell, format into it, and read the value back with CellSeconds. I then compare and store that shown value in Best, so best_ always holds displayed-precision times. This is better than rounding the seconds on my own, because parsing the cell guarantees the same number the Delete search sees. A test should add two runs whose times differ only below the third decimal and check that the first column stays best and the call returns 0. It should also check that Delete followed by recomputation picks the same column.